The text utilities read the user's locale on their own. FormatFixed and FormatGrouped have overloads that look at LC_ALL, LC_NUMERIC and LANG, load the C library's numeric settings, and cache them per thread. That puts knowledge of the user's environment into a low-level layer that drawing code also uses. A drawing's own texts must never depend on where the program runs. The utilities should only format with separators they are given. Reading the locale should belong to the application side, and grouping should follow the C library's group-size rule when a caller supplies it.

Today the utility file has a NumericSeparators struct holding decimal, thousands and grouping. NumericLocaleName takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG, falling back to "C". LoadSeparators opens that locale with newlocale and reads RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l. It rejects any text that decodes with a replacement character and keeps ".", "," and "\3" for whatever is rejected, empty or missing. CurrentSeparators caches the result in thread_locals and reloads when the name changes. The two-argument FormatFixed and FormatGrouped build on CurrentSeparators. So a utility meant for both user-facing and drawing text quietly depends on the process environment, and nothing in a call site shows it.

What I want is for util to know nothing about the user's locale. I'll move NumericSeparators into the header as a public NumberSeparators with the same defaults. Its comment will say the grouping string follows the C library's meaning: sizes from the right, the last one repeating, CHAR_MAX stopping grouping. Then I'll remove NumericLocaleName, LoadSeparators, CurrentSeparators and the langinfo/locale includes. The environment-reading overloads of FormatFixed and FormatGrouped go too. The app layer takes over the locale-reading logic and builds separators from it for what the programs show, with app::FormatFixed and app::FormatGrouped in app/user_numbers.h.

I could keep the locale overloads and add a flag or a separate "drawing" entry point. But then the default path would still read the environment, and a drawing caller that forgets the flag would silently pick up a German comma. Removing the overloads makes every util caller state its separators, so the compiler finds each one that needs a decision.

FormatGrouped gains an overload taking a const NumberSeparators&. It keeps the existing order: FixedAscii first, then a plain ASCII result for non-finite values, otherwise GroupDigits with the struct's fields. The decimal/thousands string_view overload becomes a thin wrapper that builds a NumberSeparators with "\3", so there's one grouping path. Non-finite values still skip grouping. The grouping string now arrives from callers, so GroupDigits must honour the repeating last size and CHAR_MAX. It probably already does, since it received the libc string before, but I should check how it handles an empty string.

Other callers of the removed overloads have to move. User-facing ones go to the app functions. Drawing text uses explicit "." and "," or the struct's defaults. I'll need to search the project for every two-argument call. Tests change accordingly. The locale-driven formatting tests call app::FormatFixed and app::FormatGrouped, still under ScopedEnv for "C", a bogus locale name and en_US.UTF-8. The dimension test that checks a generated de_DE locale is in force switches to app::FormatGrouped before asserting that dimension values ignore it.

New tests should pin down two things. First, FormatFixed with an explicit separator really uses it, so 1234.5 at two digits with "," gives "1234,50". Second, the struct overload follows the libc grouping rule, so "\3\2" on 12345678 gives "1,23,45,678". The existing three-digit cases, including negatives and zero, should keep passing unchanged through the wrapper.